The watch-list dialog's data flow is tangled with its layout. The preview of the typed code and every refresh pass hand back text keyed by dialog control ids. So the fetching code has to know which edit shows the name, the price and so on, and its tests can only check a map of control ids. The same pairing of entry edits to list columns is spelled out by hand in several places. Also, nothing outside the dialog can tell when a preview has landed or a pass has finished. I want quotes passed as plain data, one mapping, and a way to observe both moments.

Right now the preview worker in RefreshEntryRow expands the quote URL itself, fetches, and turns the result into ControlTexts through EntryRowTexts. Those are pairs of control id and text. OnPreviewArrived and WriteEntryRow then loop over the pairs calling SetControlText. The dialog also keeps a kPreviewEdits array of the seven entry edits, only to blank them after adding a row. OnAddToList lists each column next to its edit by hand: name, time, price, change, ratio, volume, mark. The refresh view follows the same shape. It has a generic writeControl callback for the index lines and the status, and a writeEntryRow callback that takes ControlTexts.

The problem is that the edit-to-column-to-quote-field mapping exists in at least three forms that must agree. The refresh pass also reasons in dialog ids, such as clearing ids::kStatus or writing the index line ids. Because of that, the refresh tests assert on view.controls and even seed the status control with FetchingStatusText to see it cleared.

I'll make the pass speak in data. It hands over a seven-field Quote for the entry row, index texts by index position, and a plain "pass ended" call. The dialog then decides where each piece goes. A single table of quote places pairs each Quote member pointer with its entry edit and list column. With it, ShowEntryQuote(quote) is just a loop of SetControlText(place.entryEdit, quote.*place.field). OnAddToList fills cells[place.column] from preview(place.entryEdit), and clearing after an add becomes ShowEntryQuote(Quote{}). That writes empty text to the same seven edits kPreviewEdits covered, so kPreviewEdits can go. I could keep ControlTexts and only share an id list, but that leaves the pass tied to dialog ids and keeps the tests reading controls. I could also emit a signal per field, but that scatters the mapping again. The preview worker calls a single FetchEntryQuote(config), so the preview and the pass build the entry quote the same way.

Some behaviour has to stay. A late preview is still dropped when request != m_nPreviewRequest. The pass's entry quote is still shown only when the code and market combo still match, which stays as a ShowEntryQuote(code, market, quote) overload. A waiting add still runs after the newest preview lands. The new PreviewArrived signal fires only on that newest answer, after the waiting add has run. OnPassEnded clears the status text, which the pass used to do through a control write, and then emits PassEnded.

The GatewayRefreshView targets change to showIndex, showEntryQuote and passEnded. StoreRowResult takes an optional Quote and writes cells only when there is one; I need to check that this matches how rows were blanked or kept before. The dialog gains ShowIndex over the index places table, and the header gains the signals and the new declarations. FormatIndexTexts becomes a value-returning function rather than one with out-parameters.

The tests should pin down several things through a fake view. The pass reports exactly one end. The entry quote's name is not "no data" and its mark matches its ratio. Every index reports a line starting with its label and " ( " and a non-empty change. On a failing page, no index is reported and the entry quote is seven "no data" fields. FormatIndexTexts should give the expected line and change for a good string and nothing for the bad ones.